Several UI tests each carry a copy of the same nested loop that finds the "Status" entry under "Work on file-list..." in a list's pop-up menu. Other setup code is also duplicated across tests. The tests should share one way to reach a submenu entry, so that the copies cannot drift apart and the tests are easier to read.

Today each test that needs a pop-up submenu entry does the same thing. It builds the menu with BuildListContextMenu, walks popup.actions(), keeps only actions that have a menu() and whose text equals the submenu title, and then scans that submenu for the entry text. This copy sits in the item-commands test and in the screen test. I'll move it into the shared test header, which already includes the model and prompter headers, as an inline function. It takes the QMenu, the submenu title and the entry text and returns the QAction or nullptr. That means adding the QAction and QMenu includes there.

One small difference: the old loops kept the last match, while a helper that returns on the first match picks the first. With unique menu texts this should not matter, though the duplicate case probably still needs a look. Callers keep their ASSERT_NE against nullptr, so a missing entry still fails cleanly. Callers that can't find the action are not triggered. The existing tests already cover the behaviour; they just need to switch to the helper and still pass.